The comment explaining why the stored window size in LoadIniSettings is capped at the desktop gives the wrong reason. It implies that an oversized value would merely fail to allocate. The comment should state the real risk: a damaged settings file could make the program create bitmaps of gigabytes.

LoadIniSettings reads the form width from the settings file, with DefaultWidth as the fallback. It takes the desktop size from screen()->virtualSize(), or from the default size when there is no screen. The comment above that code says a stored size of millions would only fail to allocate the client bitmap. That undersells the problem. A size that is far too large but not absurd, such as 100000 pixels wide, could allocate successfully and produce bitmaps of gigabytes. That cost, not an allocation failure, is why the desktop is the upper limit. I am rewording the comment to say so, and I am not touching the clamping itself.

Because only the comment changes, behaviour stays the same. The settings test for this case, StoredWindowSizeIsKeptWithinTheMinimumAndTheDesktop, should carry a matching note. It explains that the desktop is the one upper limit, so that a damaged file asking for an enormous width cannot make the program allocate window and display bitmaps of gigabytes. The existing cases already pin down the clamping between the minimum and the desktop. No new assertion is needed.